A default validation run tries each check at only one seed, so a fault that appears at some seeds only goes unnoticed unless the user asks for repeats. When a repeated round fails, the report gives only "round X of N" and not the seed that would reproduce it with --seed and --only. Any warning also ends the rounds early, so a round that could not test hides later ones. The default run should try several seeds per check while taking at most about twice as long as one seed per check. Checks whose rounds share a fixed time should not take longer in total. Reports should say how many seeds ran.

Today `runCheck` gets a round count from the caller: 1 for the load check and `options.repeat` for every other check. It runs `max(1, rounds)` rounds, each with `checkSeed(options.seed + round, name)`, and it breaks at the first verdict that is not a pass, adding "(round X of N)" to the detail. So the number of seeds depends only on what the user asks for, and the report never names the run seed that reproduces a failure. That seed is also not safe to pass to --seed, because the plain addition can wrap to 0, which --seed refuses.

I want each check's definition to say how many seeds it wants and, for checks such as automation and threaded parameter writes, how much time its rounds share. When `options.repeat` is positive it still sets the round count. Otherwise, which is the default run the test drives with repeat 0, the check's own seed count applies. Past the first two seeds a time budget limits the rounds. One round of a check's whole work is the first round's elapsed time plus the part of the shared time the other parts would take. The budget is the larger of twice that and that plus 0.25 seconds. Before each round after the second, I stop if one more round at the mean so far would go over the budget. Quick checks then run all their seeds, and the run stays close to twice the single-seed time. I considered running every seed for every check, but that would multiply the run time. A fixed small count would still miss slow checks' rare faults and waste quick ones' headroom. The run seed of a round comes from `roundSeed`, which gives seed, seed+1 and so on, wraps to skip 0, and returns the seed itself for round 0. Then "--seed S --only name" replays the failing round as the first round of a new run.

For every check but the load check, the unit string gets a third zero-separated field with the number of parts. `runValidationUnit` reads it, defaulting to 1 when the field is missing, and hands `context.share = 1/parts` to the check. The checks scale their busy time and counts by it. The threaded check now returns a warning marked untested when too few writes overlap.

Verdicts now need two flags. A pass can carry a note worth surfacing, and a warning can mean the round could not test at all. Across the process boundary these become the letters 'N' and 'U' in `encode` and `decode`. The result rules change. A failure stops at once and names its round and seed. A skip verdict also stops, since the plug-in lacks what the check needs at any seed. Warnings no longer stop the loop. At the end the result is the first warning from a round that tested; else a pass (the first noted one, or the first); else the first untested warning. A seeded check with several rounds that passes reports "k seeds", or "k of n seeds: the time budget was spent". If the noted pass came after round 0, it adds the seed where the note appeared. Host errors and interruptions return at once as skips.

Outside this file, `CheckDefinition` needs `seeds` and `sharedSeconds`, `CheckVerdict` needs `noted` and `untested`, `CheckContext` needs `share`, and `CheckResult` needs `rounds`. Each check needs its seed count set and probably needs a look at how it uses `share`.

Tests should pin the failure detail "(round 1 of 3, seed 1: replay with --seed 1 --only process-32)" with `rounds` equal to 1. They should also cover a plug-in that fails at some seeds only: it passes at seed 4 with repeat 1, is caught by the default run, and its reported seed replays the failure.